After an uninstall, the prefix's share/applications folder keeps a mimeinfo.cache that only the install created. The folder it sits in stays behind too. Uninstall already removes the desktop entry and the scheme default, so this cache is the leftover. It should go when the install made it, either in a folder the install created or in one it found empty, and however many times the program was installed. When the cache existed before, beside another program's entry, it must stay and be refreshed so it no longer mentions our scheme. The point is that uninstall leaves a clean prefix without breaking anyone else's associations.

Today the uninstall reruns the desktop database over the applications folder after it drops our entry. That always leaves a mimeinfo.cache behind. The install test even says so: it expects bin/someone-else and share/applications/mimeinfo.cache to remain, with the cache rebuilt without tarvocamerahd. The cause is that nothing records or checks whether the cache existed before our install. Rebuilding is right when other entries exist, but when ours was the only entry the rebuilt cache is junk we created, and it keeps share/applications (and share) from being left empty and removed.

The simplest rule that tells the two cases apart is probably to look at what remains once our entry is gone. If no other desktop entry is in the folder, the cache can only have come from us, so I delete it and let the empty-folder cleanup take share/applications and share. If another entry is there, I rebuild as now. I prefer this to remembering at install time whether a cache existed, because a second install would then see our own cache and wrongly conclude it predated us. The "installed twice" cases are there to catch exactly that. Judging only by whether the folder existed beforehand fails the empty-applications-folder case, where the folder was there but the cache is still ours.

When the cache is deleted, the uninstall should print "Removed: " followed by the cache path, like its other removals. When it is refreshed, it should print nothing about the cache. I also need to check that removing the cache comes before the empty-directory pruning, so that applications actually goes away. The existing install test then changes to expect only bin/someone-else left and no share folder at all. The second uninstall must still fail because it finds nothing to remove.

The new test runs five cases, each in its own prefix. They are an empty prefix, an empty applications folder, an empty prefix installed twice, and another program's entry and cache installed once and twice. For each it checks three things: the Removed line appears only when there is no other entry, the cache and folder exist only in the other-entry cases, and a surviving cache still maps x-scheme-handler/someone while containing no tarvocamerahd.